Calendar resampling of intraday bars into year, month, week or day buckets is slower than it should be on large series. It recomputes the calendar bucket start for every bar, even when many bars fall on the same date. I want this faster, with identical output.

Right now the `calendar` loop calls `bucketStart(*b.openTime, unit, n)` once per bar. For minute or hour data, hundreds of bars in a row share a date. For Years, Months, Weeks and Days the bucket depends only on the date, not the time of day, so every call after the first that day repeats the same calendar arithmetic. I want to cache the last computed start along with the day number from `openTime->days()`, and reuse it while the day stays the same. A full per-date map is unnecessary because the bars come in order, so equal dates sit next to each other. One remembered entry covers that.

The cache must only apply to date-based units. Sub-day units like hours still need a fresh computation for every bar. I store the result as an optional, but a failed bucket start leaves `memoStart` empty, so it is not reused, and it still gives the "starts outside the date range" error. I also gate the cache on `memoStart` being set, which stops the zero-initialised day from matching before anything has been computed. A test should check that multi-bar days, week and month boundaries, and n > 1 give the same output as before, and that hour resampling is unchanged.